The Sun on the daily pages, and in Sun rise and set times, comes from the short solar theory. Against the IAU 2006/2000A reference that theory can be off by up to 36 seconds of arc, which is more error than the pages can carry. The Sun should be taken from the planetary theory of the Earth, so that it matches the reference to within about half a second of arc. The independent check should hold that tighter bound over 1900–2100.

Today the independent check compares SunApparent against reference places computed to the IAU 2006/2000A standards over 1900–2100. It only requires agreement within 36 arcseconds in right ascension on the sky and in declination. That bound is set by the short solar theory, which the pages and rise/set code also use. Up to half a minute of arc is more than the almanac may carry. I am giving the Sun its own precise path in a new sun_precise header, taken from the planetary theory of the Earth. The page code and the rise/set code will call SunApparentPrecise. I am not tightening SunApparent itself: it stays the cheap path, and the existing 36-arcsecond expectations keep describing it honestly. A benchmark will show the cost of the precise path next to it.

In this test I keep both sets of expectations side by side. The short theory stays within 36 arcseconds, and the precise path must stay within 0.5 arcsecond in RA on the sky and in declination, at every sampled epoch. Each failure is tagged with the Julian date so a stray century is easy to find. The header comment should state both bounds. The comparison uses the same ArcsecOnSky helper as before, so the RA error is scaled by declination. The Moon expectations stay as they are.